When `plclink call` runs a method such as ReadPLC without --port, the port is never opened. The failure then only reports that PortOpen is False, and the `call` help text does not say when the port gets opened. Users should be told how to open it.

In the `call` handler, the port is opened only when `o.port` is set. This is on purpose, because conversion methods like DecToLongFloat need no line. The catch is that a read called without --port fails with the control's own cause, and that cause says nothing about plclink. I don't want `call` to open the port on its own, since that would take the line for calls that never need it. So I keep that behaviour and make it visible in two places: a sentence in the `call` entry of kCommands saying the port is opened first only when --port names it (or --prop PortOpen=True), and a hint added to the stderr failure line when the port is closed.

The hint must appear only when there is a cause, --port was not given, the session did not open the port, and a PortOpen property exists and reads False. The JSON cause stays the control's own. A test should run ReadPLC on several controls without --port and expect exit code 1 and "--port" in stderr.